The quick check in `within_limits` that decides whether a line's sprites fit the hardware limits is harder to follow than it needs to be. It counts sprites one way, then counts slivers in a separate walk nested under a condition. It should get the same answer from one straightforward pass over the sprites on the line.

Right now `within_limits` returns early when `no_limits` is set. Otherwise it masks `on_line` with the given set and counts sprites with `__builtin_popcountll`. Only if that count is at most 32 does it walk the set bits, adding `sprite_size / 8` per sprite, and return true when slivers are at most 34. If either check fails it falls through to the exact per-sprite walk. The two counts come from different mechanisms, and the sliver loop sits under the sprite condition, so it takes a moment to see that the quick exit simply means "both limits hold".

I'll count sprites and slivers together in the same bit walk and then test `sprites <= 32 && slivers <= 34` once. The result stays the same for every input. The only cost is that when more than 32 sprites are on the line, the slivers get summed even though the quick exit will fail. That is a bounded loop over at most 128 bits, so I accept it for the plainer code.

This also drops the popcount builtin here, though `__builtin_ctzll` is still used. The fallback that follows resets `sprites` and `slivers` to zero, so reusing those variables is fine. Tests should pin the boundaries: exactly 32 sprites with 34 slivers takes the fast path; 33 sprites, or 35 slivers, goes to the exact walk with the same outcome as before.